The application closes its resources cleanly only on SIGTERM, SIGINT and SIGHUP. Any other outside signal whose default ends the process, such as SIGQUIT or SIGUSR1, kills it outright, and svpn and tunnelserver are left running. A crash of the process itself does the same. When the starter launches the app with those signals blocked, as some desktops do, even SIGTERM stays pending and never closes anything. Every ending signal from outside should close the way SIGTERM does and be logged by its name. A fault should at least stop the companions before the process dies.

Today `closeOnTerminationSignals` installs `onTerminationSignal` only for the three entries of `kTerminationSignals`. It skips any of them that the starter set to ignored, and it puts `onCloseBoundExpired` on SIGALRM. Every other signal keeps its default action. A SIGQUIT, SIGUSR1, SIGXCPU or real-time signal therefore ends the process without telling svpn and tunnelserver to stop. `signalName` knows only the three names and prints "?" for anything else. There is one more gap: an outside SIGALRM that arrives before any other signal goes straight to `endNow(SIGALRM)`, so it skips the orderly close.

I'll turn the fixed array into a function that builds the list at run time. SIGRTMIN and SIGRTMAX are not compile-time constants, so a constexpr array can't hold the real-time range. The list covers every asynchronous signal whose default is to terminate or dump core. SIGPIPE stays out on purpose: it reports a failed write, and the writer deals with that. An outside SIGALRM that comes first will go through `onTerminationSignal`. Once a close is already under way, it still means the bound has run out, and it ends the process by the first signal. `signalName` has to cover all of these, so it will return a `std::string` built from `sigabbrev_np`, with "SIGRTMIN+n" for the real-time range. The log call then needs `.c_str()`.

Faults need their own handler, `onFaultSignal`. I can't run the full Qt close from a SIGSEGV, but `endNow` already tells the companions to stop and then ends by the signal, and that is exactly what a fault needs. I set SA_NODEFER so that a second fault inside the handler is not held back. Under ASan or TSan I leave faults alone, because the sanitizers report them and my handler would hide their output. SA_RESTART is not needed here, since the handler never returns to normal work.

Inherited masks are the subtle part. A blocked mask survives exec, so catching a signal does nothing if it stays blocked. At the end of `closeOnTerminationSignals` I'll unblock every signal I actually caught, SIGALRM included. That fixes only the calling thread, though. Threads created earlier, by Qt or D-Bus for example, already carry the blocked mask, and the kernel may deliver a process-directed signal to any thread that has it unblocked. So I'll add a free function, `unblockTerminationSignals`, that main calls first thing, before any thread starts. The call site in main still needs a look. I'll also install the SIGALRM handler after the loop so the bookkeeping reads in order. Signals that the starter ignored stay ignored and are not added to the unblock set, which keeps nohup behaviour as it is.

The header comment on `closeOnTerminationSignals` has to describe the wider set and the fault behaviour. `<string>` and `<pthread.h>` are needed. `sigabbrev_np` requires a recent glibc, which I should check against the build targets.

The signal-end test table should gain rows for SIGQUIT and SIGUSR1 with the tunnel up, both expecting a clean exit code 0. It also needs a row where the harness blocks the sent signals while the client starts, so the client inherits the mask, and then unblocks them in the harness afterwards. That row must still end in order. For runs with a tunnel and a normal exit, the test should check that the log carries "SIG<abbrev> received, closing all resources before quitting". Because signals sent back to back can be taken in either order, any one of the sent signals should satisfy the check.